The edit-menu UI test builds its own application shell by hand. It makes a temporary folder, a recording prompt, startup options pointing settings and recent-files storage into that folder, the shipped data root, a temp-folder base, and it turns off quit-on-last-window-closed. Other UI tests probably repeat the same setup, so any change to how the shell starts has to be copied into each of them. This test should use the common shell test fixture instead, so that startup stays the same everywhere and the test keeps checking only edit-menu and undo behaviour.

Right now CEditMenuTest owns a QTemporaryDir, a RecordingPrompt set to answer Cancel, and a unique_ptr to CQuillmarApp. In start() it creates the app with that prompt. It fills CStartupOptions with a settings file and recent-files store inside the temp folder, QUILLMAR_SHIPPED_DATA as data root, and the requested UI language. It calls Startup, creates a "tmp" subfolder and passes it to SetTemporaryFolderBase. initTestCase also calls QApplication::setQuitOnLastWindowClosed(false). None of this is about the edit menu. It is boilerplate that can drift from the other shell tests.

I want the test to hold a unique_ptr<ShellFixture>. start() builds the fixture, calls Start(language) and keeps the qFatal on failure. It then takes a non-owning CQuillmarApp pointer from App(), so the rest of the test, which uses m_app->MainFrame() and action(), stays the same. I keep a raw m_app pointer instead of calling m_shell->App() everywhere, because that leaves the test bodies alone. cleanup() resets the fixture, which tears down the app together with its folder. I need to confirm that ShellFixture creates the temp folder, the recording prompt, the options and the tmp base the same way, and that it turns off quit-on-last-window-closed. Otherwise closing the main frame between tests could end the event loop. I also need to check that ShellFixture.h brings in CQuillmarApp's declaration, since I am dropping the direct include, along with QDir and QTemporaryDir.

One test builds a CShellContext directly and passed m_prompt to it. Once the member prompt is gone, that test needs a local RecordingPrompt. I should check what a default-constructed RecordingPrompt answers. The old member answered Cancel. If that test never triggers a prompt, the answer does not matter, but I should look before assuming so. The fixture's own prompt answer also matters for the shell-based tests. If it is not Cancel, any test that leads to a save or discard question could behave differently.

The tests themselves are the check. Undo steps in the current data language, language switches, gestures counted as one step, and the modified flag following history should all pass the same way after this move. If they change, the fixture's setup differs from what this test had before.